A RowTable can only be made on a FormBuilder, so the fields of a panel, whose controls are built elsewhere, cannot use its binding and showing logic. Those panels need the same two-way binding without a form, and the table should belong to a chosen owner object.

Today RowTable holds a FormBuilder reference and is parented to the form's container. Add builds every row kind through that form: Whole, Amount, Date, Text, Switch, Options, and the Check box it places in the container. It then renames the caption and suffix widgets. Because a reference has to be bound at construction, no table can exist without a form. The binding machinery (Connect, ShowEntry, m_entries, m_showing) does not need the form, but it cannot be reached without one. I am turning the member into a nullable FormBuilder pointer and adding a constructor that takes a QObject owner and sets it as the parent.

Add is the only part that needs the form. It asserts m_form and then works through a local reference, so its body stays the same apart from the name. A table made from an owner has to be filled through whatever path binds controls that already exist, and the header comment now says that Add is only for form tables. Anything else in the class that touches m_form probably needs a look for the null case. Tests should check that an owner-made table is parented to the owner, and that a form-made table still builds and names its rows as it does today.